The idle-time query passes the index of the D-Bus service it is trying as a separate argument to the recursive `ask` call, and also copies it into the query object. That duplication is easy to get out of sync. The query object should be the one source of truth for which service comes next.

Today `query` calls `ask(std::move(query), 0)`. `ask` checks the index against `std::size(idleServices)` and answers `std::nullopt` once it runs past the end. Otherwise it stores the index into `query->serviceIndex`, picks the service and issues `g_dbus_connection_call`. On failure the callback reads `query->serviceIndex`, adds one and calls `ask` again with that value. So the index lives in two places, and the parameter only exists to be copied into a field the query already carries across the async boundary.

I'll drop the parameter and let `ask` read `query->serviceIndex` directly. The fallback path then simply increments the field before recursing. The bounds check, the nullopt answer and the call itself stay the same. For this to work, `serviceIndex` in `Query` has to start at zero, so I need to confirm how it is initialized in the header and update the `ask` declaration there. A test should pin down the fallback order: the first service is tried first, each failure moves to the next one, and exhausting them all yields nullopt.